An exported workbook does not always match the grid. When a text begins with a byte order mark, the grid drops the mark but the sheet keeps it, so a lookup of "G001" in the workbook misses a cell the grid shows as "G001". The rule for spotting that leading mark should be written once and shared by the grid's decoder and the sheet writer, so the two cannot drift apart. While in the text cache, its lookup should also stop depending on a find followed by an add that must come right after it.

Today the grid's fast decoder, decodedInto, refuses any text that starts with EF BB BF. It checks those three bytes inline, probably so that the slower path, QString::fromUtf8, handles the text and drops the mark. The sheet writer has no such rule, so its cells keep the mark. I want a single helper, byteOrderMarkLength, placed beside utf8CharacterAt. decodedInto will call it, and the sheet writer will strip that prefix before writing a text. Only the first mark counts. A second mark, or one in the middle of a text, stays visible. The export tests should cover a mark at the start, a mark alone (which becomes an empty text and writes no cell), two leading marks, and a mark inside a text.

The memo has a quieter problem. TextMemo::find probes the table, and on a miss it leaves m_freeSlot and m_freeHash behind. TextMemo::add then trusts that state. That only works if nothing else touches the memo between the two calls, and the header does not enforce that. TextCache::lookup happens to keep them together and runs make(utf8) in between.

I'll merge the two into one findOrAdd template that takes the maker. On a hit it sets m_last and returns the kept text. On a miss the probe has already stopped on an empty slot with the hash in hand. It then calls make(utf8), pushes the entry, and fills that slot. The two stored fields go away. It returns a small Found struct, holding a reference to the text and whether the text was there before, so lookup can still call m_rule.found() only on a hit. The reference points into m_entries, so it lasts only until the next call. The header should say so.

Both last() and findOrAdd have a single caller, TextCache, so I'll define them next to it and inline them. Making findOrAdd a template puts the maker inside the probe, which also means the maker is never wrapped behind a function object. A test should show that repeating a text reports it as found and does not store it twice, and that a new text is kept and returned correctly.